The RS232 benchmark still calls bStruct_transfer the old way, with a raw host pointer and a size of 0 for each record. The transfer call now names records by their record identity and a table index, so the bench no longer matches it. It needs to identify each record the way the transfer engine expects, including which of the four shade tables it means. That keeps the benchmark building and timing the same uploads as the rest of the program.

Right now the bench's records array pairs each display name with a void pointer to the host global, such as &gCOMM_structure_table, &gTW_results[0] or &gTUVO_shade[2]. It passes that pointer with a 0 to bStruct_transfer for an XFER_UPLOAD. The transfer entry point now takes an XFER_record plus a table index and finds the host copy itself, much as the structures dialog now records iRecord and dTable. So the pointer form is the wrong shape. I could keep the pointers and map them back to records, but that duplicates the engine's table. Naming the record directly is simpler and matches how the Rs232 tests build their Records list.

Each entry becomes an XFER_record and a std::uint32_t table. The catalogue, version, setup, norm, details and results records use table 0. The four shade tables share XFER_SHADES with indices 0 through 3, which replaces the &gTUVO_shade[i] distinction. Results was &gTW_results[0]. Whether the engine still uploads the whole queue for XFER_TW_RESULTS needs a look, since the bench's timing depends on it. The names, rounds and error reporting stay as they are. The Rs232 test that compares uploads with the USB path already pins this down per record, so the bench only needs to compile and run.